When a request goes out, the only credentials it carries up front are Basic ones set on the request itself. Anything the session has already learned for that server or its proxy is ignored. Every later request to the same place therefore has to be challenged with a 401 or 407 again before it is answered. Requests that use session persistence should send the stored server credentials, and over plain HTTP the stored proxy credentials too, on the first attempt. Stored credentials that can no longer be applied should be dropped so they are not tried again.

Right now applyAuthorizationHeader returns at once unless shouldPresentCredentialsBeforeChallenge_ is set. It also returns as soon as any header named "Authorization" is present. Otherwise it adds a Basic header, and only when the request's own username_ and password_ are filled in and authenticationScheme_ is "Basic". The session stores are never consulted, even though findSessionAuthenticationCredentials and findSessionProxyAuthenticationCredentials already return what an earlier exchange recorded. With challenge answering now handling Basic, Digest and NTLM, that stored knowledge is wasted and costs a round trip on every request.

I keep the early exit on the flag. The "Authorization" check no longer returns, though, because proxy credentials still have to be considered when the server header is already set. It becomes a boolean that guards only the server part. Inside that guard the request's own Basic credentials still come first. Otherwise, when useSessionPersistence_ is on, the stored entry is used. If the entry carries an authentication object, I cast it to net::HTTPAuthentication and apply it to request_ with the username, password and domain. On success I copy the entry's scheme into authenticationScheme_. If it fails, or request_ is null, I remove the entry from the session store. An entry without an authentication object gets a plain Basic header. NTLM entries are skipped because NTLM is tied to one connection and has to be negotiated again when challenged. Keeping NTLM state across connections would simply fail.

Proxy credentials are applied separately and do not depend on the server header. I skip them when the URL's scheme, lower-cased, is "https", because there the proxy only sees the CONNECT and the header belongs there, not on the tunnelled request. I also skip NTLM entries and entries without an authentication object. A failed apply, or a missing request_, removes the proxy entry. I don't fall back to Basic for proxy entries without an object. That is probably fine, but the code that records proxy entries still needs a look to confirm it always stores an authentication object.

Tests should cover several cases. A Basic session entry should produce the header on the first send without a 401. A header that is already set should be left alone while the proxy header is still added. NTLM entries should add nothing. An https URL should get no proxy header. A failing apply should empty the store entry.